The benchmark checks that the player's paint and the floor paint show the same scene, but the floor is painted with the card picture in the format the player keeps it, not the picture as decoded. The comparison should use the decoded picture, so that it confirms the player shows the card's pixels exactly as decoded. The printed report should say which card was compared.

The program renders the player's paint into `surface`, copies it to `playerScene`, then refills with black and calls `floorPaint(&cardAsLoaded)`. It counts `differing` pixels over `kCardWidth` by `kCardHeight`. `cardAsLoaded` is the picture after conversion into the format the player keeps (the printout reports "kept as" for it), and `cardAsDecoded` is the raw decode. Comparing against the kept copy only shows that the player matches its own converted data. It cannot catch a conversion that changes pixels. Comparing against `cardAsDecoded` tests the property that matters: what the player shows equals the decoded image.

So I pass `&cardAsDecoded` to `floorPaint` and expand the comment to state that claim. I also reword the printed line to say "the decoded card" so the number is read correctly. The `printf` call grows too long and needs rewrapping. The timing paints that use `cardAsLoaded`, if any, probably stay as they are, since only the correctness comparison changes. One caveat: if the decoded format differs from the surface format, a nonzero count may come from format rounding and not from the player. The expectation to pin down is a count of zero when the formats are lossless.